The main window's note pane shows only a read-only preview of the selected note. Users cannot type into a note, add or remove sections, drop text or files on it, or drag a note out. The pane should host the real note editor so notes can be edited where they are shown.

Today frm1 owns a std::unique_ptr<NoteView> and offers setNoteView, which moves the view in, adds its widget to the note pane layout and shows it. The constructor installs a NotePreview there. The controller converts each note into a NoteDisplay for that preview, and setDataLoaded clears it with clearNote. The pluggable interface only existed until the editor was ready. Now that NoteEditor is ready, I'll drop the indirection. frm1 holds a plain NoteEditor* parented to m_notePane and added to its layout in the constructor, so Qt owns its lifetime. The public getter becomes noteEditor(), and unloading calls the editor's NoNotes.

The controller has to wire the editor once the window exists. That means hooking up the modified, link, section-changed and drop signals, plus the callback hooks for beep, delete confirmation, drag-out, date and time. The displayOf helper goes away. Tests that cast to NotePreview and read bodyText need to build the text from the editor's sections instead. The encryption test should still show that the body hides "pin 4321" and shows "NOTE IS ENCRYPTED" after locking, then reveals the pin again after the lock panel unlocks it. Typing a new note's title probably now happens in the editor's live box, not the tree's label editor.